Every mini-game repeats the same hint code. Each GiveHint handles the first and second hint levels, then repeats an identical skip branch (resolve and re-test if the game is still playing) and an identical fallback that logs the unknown level and asserts. Each game also detects and consumes left clicks by reading the pointer's raw button arrays directly. In the gardening game, the grid cell lookup and the given-cell check are written out twice. I want each game to keep only its own hint behaviour, with no change in what players see or hear.

Today EMiniJeuGardening::GiveHint branches three ways. For MINIJEU_HINT_FIRST it narrows _nMinClues/_nMaxClues to 9 and 10. For either of the first two levels it then calls ShowHint, Generate and Reset. For MINIJEU_HINT_SKIP it calls Resolve and TestResolved when _nState lies in the playing range. Anything else is logged and asserted. The skip and fallback branches match Tresor, Searchgrid, Dice, Connect and SimonShark word for word, so the part worth keeping per game is only the first/second branch. I'm replacing GiveHint with a GameHint(int) override that holds just that branch and returns true. The shared caller, probably in the mini-game base class, then owns skip handling and the unknown-level log. I still need to confirm that this caller routes only the two hint levels to GameHint and keeps the state-range guard on skip. Otherwise Generate could run on a skip request.

Input handling gets the same cleanup. GameCheck currently tests `_bButton[0] && !_bOldButton[0]` and then copies the button state into _bOldButton to swallow the click. Named pointer calls say the same thing with less room for error: isLeftClicked and ConsumeLeftClick. The other games make the same swap. Gardening consumes the click right away, before deciding between checkWithSymbol and checkEmptyHand, so the timing of consumption stays as it is here.

Inside this file, both checkWithSymbol and checkEmptyHand map the mouse to a cell with _lpGardenGrid->MouseToCell. Both return quietly on a negative column or row, and both play "mg_forbid" and stop when _vGiven[r][c] is non-negative. I'm pulling that into one private helper that returns the column and row through references and returns false in either case. A helper is better than inlining because the two callers must not drift apart. For example, the forbid sound must still play on given beds but not off the grid. checkEmptyHand keeps its own IsMouseInside test before the lookup, and the symbol path keeps its early deselect return. The header needs the GameHint declaration, with GiveHint dropped, plus the helper declaration.

Tests should check three hint cases. The first hint leaves a board with 9 to 10 clues and resets it. The second hint regenerates without touching the clue bounds. A skip while playing resolves the puzzle. For clicks, a click on a given bed should play the forbid sound and leave _vBoard unchanged, with or without a held symbol. A click outside the grid should do nothing. A single press should be handled once, not on every frame.